The server's frame reader talks to a raw socket descriptor directly: it peeks with recv and later takes the bytes out. Because of this a connection can only run over a plain socket. We want connections to be able to run over TLS too. A peer that sends a request and waits for its answer must behave the same as it does today on plain sockets, where the bytes stay in the socket until the answer has gone. The reader has to work on a stream that may encrypt, may hand data out one record at a time, and may not support looking at data without taking it.

Today FrameReader::receive takes an int fd. It calls ::recv with MSG_DONTWAIT | MSG_PEEK into the free room of its buffer. It retries on EINTR and reports drained on EAGAIN/EWOULDBLOCK. A zero return means end of input. Every byte peeked is counted in unreleased_. release(fd) then recv's those bytes into a 4096-byte discard array until the count is gone. When a read fills less than the room, receive treats the socket as empty, unless the buffer ends in a partial frame. In that case it releases at once, so the next look can see the end or more data. All of this is tied to the fd, so TLS cannot sit underneath.

I'll switch both receive and release to take a Stream&. The stream already hides the system details, so the reader has no need to. read(buf, room) returns an outcome with bytes and end flags, or an error. Zero bytes without end means it would block, so I mark drained and return. The end flag sets at_end_. release becomes a short call: if nothing is unreleased it returns, otherwise it calls stream.discard(std::exchange(unreleased_, 0)). The discard loop and its EINTR handling move into the plain stream. Resetting the count to zero before the call changes the old behaviour, where an error from recv left unreleased_ as it was.

Peeking is not available over TLS, because decrypted bytes are consumed from the session. So unreleased_ only grows when stream.peeks() is true. The short-read shortcut also needs the peeks() guard. A TLS read returns one record at a time, so a short read there does not mean the socket is empty. Without the guard I would mark drained while bytes are still buffered in the session, and a poll-based caller could then stall. For a non-peeking stream, the loop keeps reading until the stream reports it would block, the input ends, or the limit is reached. I considered adding a separate code path for TLS inside the reader, but a single flag on the stream keeps the framing logic in one place. The "released before looked at again" rule still applies, and it costs nothing when nothing is held back.

Connection has to change too. It holds a Stream& now, and keeps its own plain stream for the old fd constructor. It runs the stream's open step (the handshake) before serving. send_some goes through stream.write, and it releases through reader_.release(stream_). The poll events have to follow the stream's wants-read and wants-write state. The header comments on FrameReader should describe streams, not recv. Includes of sys/socket.h go away, and utility is needed for std::exchange.

Tests should cover the following. Over a plain stream, bytes stay peeked until release and are discarded exactly once. A partial frame followed by end of input is still seen as the end. Over a stream that does not peek and returns data one small chunk at a time, receive keeps going until would-block and never marks drained early. In that case release never calls discard. Read errors leave the buffer untouched.